Several test suites each carry their own copy of the same scaffolding. They create and tear down the hash and pawn tables, run a search while capturing its UCI output, parse the "bestmove" move and the last reported score, and format a move as text. The copies have already drifted apart. I want one shared version that every suite uses, so the suites behave alike and a fix only has to be made once.

Today the thread-search suite has a Result struct and a run() that resets stopFlag and ponderSearch, starts the search clock, captures output and parses it. The search suite has its own Answer and searchTo(), which skip those resets and find the last score by scanning forward. The book suite has its own moveText(), creates the hash table at 1 megabyte instead of 16, and checks for the substring "bestmove a2a3". I'll put the common pieces in the shared test support file: testMoveText, a create/destroy pair for the search tables, and testSearch, which returns a TestAnswer holding best, score and output. The TestAnswer declaration probably belongs in the support header alongside testDepth. I'm choosing the thread-search version as the base because it resets the flags and the clock, so every suite starts from a clean state.

Finding the score with rfind gives the same last " score " as the forward scan. Where no trailing separator follows, the substring simply runs to the end. The book test now also calls testInit through the shared create, which is probably idempotent given the mutex, but that needs a check. Its assertion becomes an exact comparison of best with "a2a3". The existing mate-distance, legality and book tests should keep passing unchanged.